The plug-in's progress text says "approved" in two different situations. It says it once the service has accepted a new order, while the lender is still scoring it. It says it again whenever a status request finds the order approved by the lender. The cashier sees the same word both times and may tell the buyer the credit is approved before the lender has decided. The progress screen should say plainly which of the two it is: accepted and awaiting the lender's decision, or approved and waiting for the buyer's first payment. That state should stay visible until the panel is reset.

Right now ProgressPanel::setProgressText turns the plug-in's tr::Tr into display text with guitext::of and queues a call that puts it into m_text. Only the rendered string reaches the widget, so the panel cannot tell the creation's "approved" from the lender's. The two are identical text. What differs is where each sits in the sequence of messages. Creation starts with the "create" message, and status polling reports with the "info" message. So I need the message key as well as its text, and I need to remember which phase came last.

I'll capture message.key() next to the text and pass both to a new private showText, which runs queued on the window's thread as before. The keys I match are velmorProgressCreateMessage, velmorProgressApprovedMessage and velmorProgressInfoMessage, kept as constants in an anonymous namespace.

A creation message sets a boolean m_creating, and a status-reading message clears it. On the approved key, a new label m_state gets one of two explanatory lines depending on that flag, and then the flag is cleared. That way a later "approved" without a fresh creation message counts as the lender's decision. This ordering is an inference from how the plug-in reports, and the class comment should state it. I'm putting the explanation in its own label, under the main text and above the bar, instead of rewriting m_text. That keeps the plug-in's wording intact and the existing text() accessor unchanged.

I compare keys rather than translated strings because the rendered text depends on language and might change. Keys without a match leave m_state alone, so the last known state stays on screen while other progress messages go by. reset() clears both the label and the flag, so a new sale never inherits the previous order's state.

For tests I'm adding stateText() and also noteText() accessors to the header. A GUI test should drive a sale through the sandbox and check what the panel says after creation and after a status poll. It should also check that stateText() is empty before any approval and again after reset. The surrounding test changes touch other panels' texts too, but those belong to the other files.